The contact editor, the contact profile report and the two user windows (the rights window and the user details window) learn which contact or user to show from the shared global modMain.Sel_ID. Whoever opens them has to set that global first, and any other code can change it in between. Each window should instead carry its own contact or user, handed to it by whoever opens it. The screenshot tool and the tests should open these windows that way. They should also stop setting globals that no longer have any effect, such as Msg_Side.

Right now the screenshot program sets modMain.Sel_ID to Detail_ID before it takes instance<frm_Edit>() and instance<frm_R_Profile>(). Later it switches Sel_ID to User_ID before frm_Access and frm_User. The windows themselves read Sel_ID when they load: frm_Edit::onLoad parses it, and frm_R_Profile::buildReport passes it to contactWithId. That makes the order of these calls matter, and a stale value can leak from one window into the next. The windows are getting their own fields, contactId on frm_Edit and frm_R_Profile and userId on frm_Access and frm_User, and their openFor helpers already move to that style. So the screenshot main needs to follow.

The openFor helpers follow one pattern: get the form unloaded through plat::forms::unloaded<T>(), dynamic_cast it, set the field, then show it. instance<T>() would not work here, because it probably loads the form straight away. onLoad would then run before the field is set. I can't call openFor either, because it shows the form modally and the screenshot taker needs a form it can capture. So in main I take the unloaded form, set contactId or userId from modMain.Detail_ID or modMain.User_ID, and pass it to shots.take. Once nothing reads Sel_ID, the assignments to it go. The fixture elsewhere also stops setting Sel_ID, so nothing should depend on it.

The Msg_Side line before frm_View_Msg goes as well. The right-to-left test now just says frm_View_Msg shows a received message without setting anything, which suggests the view window no longer reads that global. The screenshots should stay the same: the editor and profile show the first contact, and the access and user windows show the first user. The right-to-left, network and users tests already open these windows the new way, and the users test checks that the window's userId matches the chosen user.